Every redesign of the crossover's linear-phase low-pass kernels runs full frequency sampling: the magnitude is filled in at every bin of a transform of up to 32768 points, then inverse-transformed. For the Gaussian magnitude, which the low split of the "NEW" kind uses at every rate, the impulse response is known in closed form, so this work is wasted. Kernel design should skip it for that case. The taps must match the sampled design to within the design transform's rounding, and any case where the closed form does not exactly hold must still be designed by sampling.

Today designLinearPhaseLowpass(fc, n, shape) picks a transform size m: the power of two at or above eight times the 2n + 1 taps, capped at 32768. It writes the magnitude for each bin pair in the transform's scrambled order, inverse-transforms, applies a Blackman window over the taps and normalises to unit gain at 0 Hz. For shape 0 the magnitude is exp(-(f/fc)^2 ln 2). By Poisson's summation, sampling that on m bins gives the spectrum of exp(-beta j^2), with beta = (pi fc / srate)^2 / ln 2, repeated every m taps and scaled by a constant that normalisation removes. The sampled result therefore equals that Gaussian under two conditions. The magnitude must already be below e^-745 at half the rate, so sampling folds it in as zero. The neighbouring copies must have died out at the kernel ends, which means beta (m - n)^2 >= 745.

When both conditions hold, I evaluate the Gaussian directly for j = 0 through the centre, mirror it about the centre tap, then window and normalise as before. I do the exps four at a time through vectorPath->exp. I prefer this to speeding up the transform or caching kernels because it reproduces the sampled design rather than approximating it. I split the code into a guarded designGaussianDirectly, which returns false when the conditions fail, and designBySampling. The transform size and the window-and-normalise step move into shared helpers so both paths use the same m and the same normalisation. The direct path is tried only for shape 0, and a negative or NaN n fails the guard.

The high split's magnitude has not died out by half the rate, for example at 1600 or 2500 Hz at 48 kHz, so it must fall through to sampling. The direct path probably no longer touches the design buffer that the transform used. The NaN-split redesign test marks layout::kDesign to detect a redesign, so it should mark layout::kTaps instead, since taps are written on both paths.

A new test should design each case by sampling, then check that the direct path accepts or declines as expected. Where it accepts, every tap should be within 1e-13 times the centre tap's value from the sampled design. The cases should cover low splits from 22050 to 192000 Hz and high splits that must be declined.